Today the search results in the main window, and the lists shown in the working-table windows such as the calibration plan, can only be printed. Users want to save those rows to a spreadsheet or CSV file instead, so they can share or reuse them. Every account level should be able to do this, since it only reads data.

Right now the 记录 menu in the main window offers printing of the list and of the query results, then the quit entry, and nothing else. The working-table window has only cmdPrint and the OK button. I want one shared export routine, exportToFile, that both places call: the main window with tables::SearchResult and the current table's title, and the working table with m_table and exportTitle(). A single routine keeps the file question, the .xlsx or .csv choice and the "已导出 N 条记录到…" message the same everywhere. I'm adding a menu entry "导出(&X)..." with no shortcut, placed before the separator above 退出. It gets no level gating, because exporting only reads data. The planning window gets an ExportCaption button between print and OK.

Tests should check several things. The exported rows keep the grid's order, including descending sorts. Dates come out as date cells. An empty date stays empty. Cancelling the file question writes nothing and shows no message. Both the administrator level and a lower level can export. The plan exported by the button should match the listed numbers.